Short functions and wrapped expressions across the source tree are laid out inconsistently with the project's formatting style. Many could fit on one line within the column limit but are split anyway. I want the layout to match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this platform kernel file, currentThreadId and sleepMs each take three lines, a signature, a body and a closing brace, although each body is a single return or call. The formatter's configuration probably allows short functions on one line and a wider column limit than this code was wrapped to, so these bodies should collapse onto their signature lines. The same pattern shows up elsewhere: getters in the serializer and virtual key code, wrapped initializer lists in the FPS timer, and lambdas and ternaries in the font baker. All of these are pure layout changes, and none changes behaviour.

I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits drift away from the tool again. Things to check: setThreadPriorityLowest keeps its multi-line body and comment, and the namespace closing comment stays where it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run in check mode should come back clean.